The put command converts its value through the general text path, so a number assigned with put does not stay a number the way it does in a plain assignment. It also re-evaluates the expression on every run. Put should keep numbers as numbers and behave the same as assignment. It must stay correct when the value runs a procedure that creates or removes variables.

Right now CommandPut checks for assignment to a command. Then it calls SetVariable with Evaluate(engine, record.object), which yields the generic result type and loses the number-ness of the value. I want to fetch a compiled plan from engine.plans for record.object. I hold it as a shared_ptr for the duration, because a value that runs a procedure may empty the plan cache. Holding it keeps the plan alive while it executes.

When the target name contains a full-width or ASCII opening parenthesis, it is probably an element or indexed target. I keep routing that through SetVariable with EvaluatePlan. For plain names I evaluate into a ScriptValue with EvaluatePlanValue and store it through storeFor. I look up the storage only after evaluation, because the value may create or remove that very variable, and a slot fetched earlier could dangle.

Tests should pin down that a number put into a variable reads back as a number. They should also cover a value whose procedure clears the plan cache, and one that deletes or creates the target variable.